When we stream Ogg Opus to an icecast2 mount, the server refuses title updates for that mount. Listeners therefore never see the track that is playing, and the status line just reports that the title was not accepted. In that case the titles should travel inside the stream itself. Each title change should reach listeners with the audio of the new track, not ahead of it. A listener who joins, or a reconnect, should start with the current title. The audio must stay continuous and decode cleanly across every title change.

Right now each title goes through the MetadataWorker thread. For a Shoutcast 2 server, `inband` is set and the title is placed into the stream. For other servers, `titleSink->updateTitle` is called, and a failure is only reported as "Title not accepted". `setMetadata` holds each title back until the bytes already queued have gone out, so the server names the new track when listeners hear it. `setConnected` re-sends the last title to every new connection. An Ogg Opus mount on icecast2 rejects those updates outright, so with this server and format no title ever reaches a listener.

The encoder can name a title inside the Opus stream itself by starting a new chained stream whose head carries the tags. So I want a small shared object, StreamTitles, that the title thread fills and the pump thread drains. I create it in `start` only when there is no inband path and `m_encoder->canRetitle()` is true, and pass it to `MetadataWorker::run`. The worker still tries `updateTitle` first. Only when that fails and the sink reports `titleUpdatesRefused()` does it switch to placing titles in the stream. From then on `inStream` stays set. The status report also has to treat that switch as a change of outcome.

The timing differs from the server path. Audio reaches the server through a queue, but the encoder sits where the queued audio ends. So once `inStream` is set, `setMetadata` places the title straight away instead of computing a delay from the queued bytes. In `pushAudio`, I call `take` before encoding the block, so the new head comes right after the audio already encoded. I considered routing these titles through the worker's `pending`/`dueTime` machinery, but that would delay them twice. I also don't want the pump thread taking `m_metadataWorker->mutex`. StreamTitles gets its own leaf mutex, plus an atomic `pending` so the pump pays nothing when no title is waiting.

Reconnects need care. `pushAudio` reopens the encoder on `m_restartEncoder`, but only when it is not fresh. A fresh or reopened encoder begins a new stream whose headers should already carry the latest title. So the restart branch must call `placeAgain` whether or not the encoder was actually reopened, which means restructuring that condition. `setConnected` must then stop queueing the last title for the worker when titles are in the stream, since they would otherwise go to a server that refuses them. A restart before any title was ever placed finds `hasTitle` false, so `placeAgain` queues nothing.

A test should run against a real icecast2 with an Opus mount that refuses updates. It should push a continuous-phase tone, change titles, and capture a listener's copy with curl. The test then checks the whole Ogg pages: the later chained heads should name each title in order, and the copy should decode with ffmpeg and opusinfo without errors or gaps. Because a listener can be stopped mid-page, the test needs to trim the copy to whole pages before checking it.